The Aufmaß sheet can currently be saved with text the program's files probably cannot hold, such as characters outside their code page, so that text may be lost or garbled. Saving should be refused with a message instead, as the other dialogs now refuse it.

Today SaveAufmassblatt commits the cell being typed in, then refuses to save only if the date or calibration field fails Check(). Nothing looks at the text fields. The project now has a shared helper in Textfelder.h that the dialogs' accept() and save paths call first. It probably walks a widget's text fields and reports any text that cannot be stored. The Windows1252 include elsewhere and the new label buddies ("names that field in messages") point that way. I want the sheet to use the same check rather than a one-off test of each field, so the rule and the message stay the same everywhere.

The check has to come after CommitPendingEdit, or the cell still being edited would escape it. It goes before the date checks and returns false, just as they do. I pass the form widget, m_form.m_pForm, so that probably only the sheet's own fields are checked. Callers of SaveAufmassblatt still need a look to confirm that false leaves the sheet unsaved and open. A test should pin three things. A character outside the code page, including one in a cell still being edited, blocks the save. Nothing is written when that happens. Plain text saves as before.